The status-error setup is spread out more than it needs to be. A separate helper that installs the StatusError constructor is declared publicly, yet it only makes sense as part of building the StatusError family. Its contract is also documented in a different place from the builder that uses it. The goal is to fold this small piece into the builder, keep the documented behaviour of StatusError(response) next to that builder, and leave the constructor's behaviour unchanged.

Today `add_status_error_init` turns `missing_message` into either a Python str or a null object. It then installs an `__init__` spec for `status_error_init`, carrying a heap-allocated `StatusErrorInit` that holds `missing` and `message_as_text`. Its only use in this file is at the top of `build_status_errors`, just after the `StatusError` ClassBuilder is created. It is exported in the header with a default of `message_as_text = true`, and the builder's comment points back to it ("its constructor as add_status_error_init makes it"). I still need to confirm that no other file calls it. I believe nothing else does, which is why it can stop being public. I'll inline its two statements into `build_status_errors`, drop the declaration and its default argument, and move the comment about KeyError, the `get` fallback and message-as-text versus the original arguments onto `build_status_errors`. I'm also renaming the `Method<"response">` alias to `StatusErrorConstructor`, because it names the constructor signature and not just its arguments.

Nothing about behaviour should change. The spec still gets `"__init__"` and the same context struct, and a null `missing_message` still becomes an empty `nb::object`. Tests should cover both paths. With a null missing message, a record without "message" raises KeyError. With a missing message given, the error falls back to it. For each `message_as_text` setting, the error's text should be the message in one case and the record in the other. Subclasses from `error_statuses` should inherit that constructor.